Several studio page test files each keep their own copy of the same small helpers: uploading an image into a drop area, listing the result slots in a grid, and clicking a slot. The copies have begun to drift. Each helper should be defined once and shared by every studio test.

In this test file, upload pushes a QPixmap and path through DragDropUploadArea::show_image. result_slots walks a QGridLayout and collects every widget that qobject_cast turns into a ResultSlot. click_slot presses and releases at (10, 10). Other studio tests define the same bodies in their own anonymous namespaces or as inline functions in a worker header. The click_slot signatures already differ: some take ResultSlot*, one takes QWidget*. Keeping duplicates like these means every fix has to be made several times.

The simplest home is the studio fixture header, since most of these tests already pull in StudioFixture. I'll put the helpers there as inline functions and take QWidget* for click_slot so that any caller can pass a ResultSlot. That header then needs result_grid.h, drag_drop_upload_area.h, QGridLayout and QtTest. This file and its siblings drop their local copies. The end-to-end fabric test starts including the fixture header. The header that kept inline copies loses them, since keeping them would cause redefinition errors if both headers are ever included together. The check here is compilation plus the existing tests passing unchanged.